The narration tool can only turn the program's texts into mp3 files by running espeak. There is no way to see what it would say without generating all the audio. Being able to list every spoken text, one file per line, would let us review and compare how formulas and bit patterns are read.

Right now main requires exactly one argument, the program folder. It collects the texts from every provider in narrationProviders() and passes them to generateNarration with that folder's Teksten directory. Checking a wording change, like how "=" or "." is read in a formula, therefore means speaking and encoding everything and then listening. That is slow, and the result is hard to compare.

I want a second form of the same call, `--teksten`, that takes the place of the folder. It should collect the texts exactly as generation does and print each one's fileName, a tab and its text to stdout, then exit with 0. No folder is touched. The argument count check stays as it is, and the usage message lists both forms. The check has to come after the texts are gathered and before generateNarration runs. Because the texts now carry espeak markup such as `*en*`, the printed output shows exactly what is sent to the voice. A test could check that `--teksten` writes one tab-separated line per text and creates no files.